Several host test suites (script steps, list-form scripts, the shell) each carry their own copy of the same fixture. Each copy starts the demo server, loads a module, logs in as a user, builds a HostWindow, runs scripts and cleans up. The script-steps test also assembles its own staffwatch-host command line and session file by hand. The copies drift apart: some check the temporary dir, one sets a duty code, one captures shots. Adding a suite means copying the whole fixture again. I want one shared fixture, so each suite only names its module and who logs in, and running the host program works the same way everywhere.

Today ScriptStepsTest derives straight from ::testing::Test. Its SetUpTestSuite calls test::QtApp(), starts a DemoServer under "sw-script" and loads a ModuleLibrary for the fixture .so. SetUp skips when the module is null, clears the session, publishes the address, sets UserCode and Password to admin, waits for login, builds the HostWindow and asserts the QTemporaryDir is valid. TearDown resets the window, deletes the app's forms, drops the Icomm and clears the session. ListFormScriptTest and ShellTest repeat almost the same code, with small differences. ListFormScriptTest sets DutyCode 1001 and changes the working directory. ShellTest has no dir and passes a shots path to ScriptRunner. Each suite also keeps its own static server and module pointers.

The script-steps file has one more duplication. The live-host test writes an .ini with the server IP, port, user and password. It then builds a command string with QT_QPA_PLATFORM=offscreen plus the host's --session, --module and --script options, popens it, reads the output and takes WEXITSTATUS. That is process plumbing sitting inside a test about rights. Other tests that drive staffwatch-host or staffwatch-cli will want the same plumbing.

I'll move all of this into a shared base, test::HostWindowSuite. It offers a static StartSuite(name, modulePath) for SetUpTestSuite, plus SetUp and TearDown that do the login and cleanup. It also keeps the members the tests use: window, app, out, dir, Run and Path. A constructor takes LoginSettings, defaulting to admin/admin, so ListFormScriptTest can pass dutyCode "1001" instead of setting it by hand. Login and logout themselves belong next to DemoServer as free functions LogIn and LogOut, with the optional LoginPosition and DutyCode only set when non-empty. That keeps them usable outside the fixture. Running the host becomes RunHost(login, HostRun) returning a CommandResult with exitCode and output, so the test only states user, password, script and module. I prefer a base class over a macro or a helper struct the tests call by hand. TEST_F needs a fixture anyway, and gtest's SetUpTestSuite still has to be declared in each subclass to pick the module.

Edge cases matter. When the server binary is missing, StartSuite must leave the module null, so the base SetUp skips. A subclass that extends SetUp, like ListFormScriptTest, has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would change directory after a skip. Its TearDown then must only restore previousDir when it was set, because TearDown still runs after a skip. The command output also has to capture stderr, as the old code did with 2>&1, because the "logged in, login id" line is checked there. I'll keep the offscreen platform.

In this file the includes shrink to QWidget, fstream, sstream, string, the suite header and Application.h. The static pointer definitions go. The `host` path variable goes too, since RunHost finds staffwatch-host itself. DemoServer::Start changes from a log-file string to a callLog bool with CallLogFile() in its directory. Any other callers that passed a log path still need a look.

The tests themselves should keep asserting exactly what they did. The same exit codes and substrings per user in the live-host case, and unchanged script results in the other suites, confirm that the shared fixture behaves like each copy it replaces. ListFormScriptTest's exports still landing in the temp dir shows that its override order is right.